When a plain (non-TLS) request goes through an HTTP proxy that wants authentication, the proxy answers with 407. Today the client reports this as a successful request whose status code is 407, as if the service itself had answered. The user is never told that the proxy refused them or that it needs credentials. The 407 should be reported as a proxy failure. The message should say whether credentials were missing or rejected, and it should show the proxy address.

Today `Request` waits for `complete` or `closed`. When the request completes, it returns a completed result with `StatusCode()`, whatever that code is. For tunnelled traffic, a proxy auth refusal arrives as a close with `HP_CLOSE_PROXY_AUTH`. `FailureFromClose` turns that into an `HttpFailure::proxy` with `kProxyRefusedCredentials` or `kProxyNeedsCredentials`, depending on `hasCredentials`, plus the displayed proxy URL. A plain request sent through an HTTP proxy in absolute form does not take that path. The proxy's 407 comes back as an ordinary response, so the caller sees status 407 and probably blames the service.

I'll catch the case right after completion. The condition is: a proxy is present, its kind is `ProxyKind::http`, `tls` is off, and the status is 407. I'll report it with the same wording the close path uses. To keep the two messages from drifting apart, I'll move the message building into a private helper, `ProxyAuthenticationFailure(proxy, answer)`, declared in the header. The close path passes `ProxyAnswer(closeDescription)` and the new path passes "407". I keep the TLS and SOCKS cases out on purpose. Through a tunnel, a 407 in the final response comes from the origin service, not the proxy. A test should cover a proxy that requires credentials, run once with none and once with wrong ones. It should expect `HttpFailure::proxy`, completed false, and the exact message including "(407)" and the proxy URL shown with the user but no password. It should also check that the server never received a request.